When options are clustered on the command line, for example "-i in.txt -xh", an option that takes no argument gets handed the argument left over from an earlier option. Flag options should see no argument, so they behave the same wherever they appear.

In parse_options, the default branch calls set_option(result, my_optarg) for every recognised letter. The parser only writes my_optarg when it parses an option that takes an argument. It does not clear it for flags, so in a cluster like "-i in.txt -xh" the flags after -i still see "in.txt". set_option cannot tell a real argument from a stale one. I could reset my_optarg before each parser call, but that relies on the parser's internals and on how the loop is ordered. Instead I look the letter up in kOptionTable and pass my_optarg only when that entry's argument field is non-null. Otherwise I pass null. An unknown letter also gets null.

set_option probably has to accept a null argument for flags, and that still needs checking. The ':' and 0 cases still reach the default branch. Their lookup finds no entry, so they get null, which fits "set nothing". A test should parse "-i in.txt -xh" and check that -x receives no argument while -i still gets "in.txt".